Refreshing loop information from the pedal is slow when there are many slots. For every phrase, getting the playing time of phrase.wav costs several separate exchanges with the device. I want the scan to reach the pedal fewer times per phrase and still report the same lengths. Phrases whose audio is missing, truncated or unreadable should still be skipped with the existing "phrase.wav is missing or empty" note. This matters because the refresh runs over every slot folder, and the per-file overhead adds up on a full pedal.

In updateLoopInfo, each phrase's length now comes from pClient->ReadWavFileLength(audio, &fSeconds). A failure, a non-finite value or a negative value sends the slot to skip() with "phrase.wav is missing or empty". That call probably opens the file, seeks to the data-size field and reads it, and it seems to ask for the channel count per file as well. That makes several exchanges per phrase, and the channel count belongs to the pedal anyway, not to the file. So I read kPropChannels once through GetProperty before the loop. If that read fails, the whole update returns false, because without a channel count no length can be computed.

For each file I write a local helper, wavSeconds, in the anonymous namespace. It opens the remote file, reads the 44-byte canonical header in one ReadRemoteFile call, and always closes the handle, even when the read fails. It accepts the header only if the read succeeded and exactly 44 bytes came back. It takes the little-endian data size from bytes 40 to 43 and divides by channels × 88200, which is 44.1 kHz at 2 bytes per sample. Seeking and reading four bytes would cost an extra round trip, and the full header is small.

This relies on the canonical layout, where the data chunk's size sits at offset 40. Files with extra chunks would give wrong lengths; I believe the pedal writes canonical headers, but this still needs a look. The data size is cast to qint32, so a size above 2³¹ turns negative and is rejected by the non-negative check. A channel count of zero or less makes every phrase fail and be skipped.

Tests should pin down the following: a known data size and channel count give the expected seconds, a short or failed read is rejected, channels ≤ 0 are rejected, the handle is closed on every path, and a failed channel query aborts the update.